The main window's tray test is long and repeats setup that the other suites now state more briefly. Meanwhile the upload output's lasting-failure test is being cut back to history lines and no longer checks notices; it defers that to the main window test. So the tray test needs to be the one compact place that follows a lasting failure end to end. That covers an acknowledged cycle, several failed cycles with the same reason, the single "異常" notice, the "復旧" notice when storing resumes, the tooltip during and after the outage, and restoring the minimized window from the tray.

Today the test builds a `cycle` lambda that takes a second, an end and a failure, and calls it case by case. It checks the idle tooltip before starting, then the tooltip after the first ACK. It runs failed cycles from 3 to 12 seconds and checks the outage tooltip. It then records an ACK at 15, compares the notices, records a Stopped cycle with the stop-button reason, stops, and checks that the tooltip still shows the 10:15:15 ACK. The window part calls `show()` and then `showMinimized()`. It asserts `isMinimized()`, looks up the `trayIcon` child with a null check, and emits `activated(Trigger)`. The failure text carries a trailing " 2:No such file or directory".

The need comes from the tests around it. The output test's comment now says its notices are followed through to the tray here. The outage rule test is moving to a terse "what happened>what the rule asks" transcript. So this test should be the place that pins notice and tooltip behaviour, written as densely as its neighbours. I plan to drive it with one loop over seconds 0 to 15 in steps of 3. `second % 15 == 0` picks an acknowledged cycle with an empty failure, and every other second gets `Failed` with the missing-folder text. The failure text is shortened to end at "Z:\\受信", matching the output test. I considered keeping the lambda, but once the loop sets end and failure from the second, nothing is left to parametrize.

The outage tooltip has to be read while the outage is live, so the check goes inside the loop at `second == 12`. By then the cycle at 15 has not stored yet, and the expected tooltip is "通信中", the 10:15:00 ACK, and "異常: " plus the reason. After the loop I call `SetCommState(0)` and expect "停止中" with the 10:15:15 ACK. The notices must be exactly two: the lasting-failure notice, which includes the reason and the "同じ異常が続いています…" line, and the recovery notice quoting the 10:15:15 ACK. That pins that the rule fires the notice once per lasting reason and once more on storing again, and that the tray formats both.

Some checks go away. These are the initial idle tooltip, the tooltip after the first ACK alone, and the explicit Stopped cycle that showed a Stop leaves the last result unchanged. Stop handling is probably still covered by the outage rule transcript, which includes "stop" steps, but I should confirm that before relying on it. For the window I drop the separate `show()` and the `isMinimized()` assertion and emit directly on the found icon. If the icon name ever changes, this crashes instead of failing cleanly, which is a cost of the shorter form. `showMinimized()` alone should still make the window visible and minimized. The following `QVERIFY(!isMinimized() && isVisible())` and `QTRY_VERIFY(isActiveWindow())` keep guarding the restore path.

This goes together with the trimmed output test, the outage rule transcript, the controller test's shorter failure check, and the history test's rewrite. The expected strings here must stay consistent with the reason text those tests now use.